With several workers, a batch hands files out in listing order. A large file listed late can start last and run alone while the other workers sit idle. The largest files should go out first, and the folder walk should supply each file's size without a separate lookup per file.

Today SearchFolder reports each accepted path to addFile with only the path. TdvBatch::Execute passes it to AddFile, which runs Matches again and appends the node, and NextItem hands out FItems in index order. To order hand-out by size, the batch needs each file's size. Asking for it afterwards means another stat per file. The walk often stats the entry already, when d_type is unknown or the entry is a link, so it can pass that size along. I am declaring a second SearchFolder overload in this header whose callback also takes a qint64 size, with -1 meaning the size cannot be read. I keep the path-only overload so its other callers still compile. It probably forwards to the new overload.

On the batch side, nodes carry Size and Handed, and a heap keeps the largest first, with equal sizes going to the earlier index. Because a chain may already have handed items out in listing order, both paths have to skip items marked Handed. Clear has to reset the heap and FHanded. Tests should pin three things: the size passed through the walk, -1 for an unreadable size, and largest-first order with ties broken by listing order.